In the configuration dialog, the transition speed box can still be edited when transitions are switched off, even though the speed then has no effect. It should be greyed out whenever transitions are off. That covers unticking the switch live and reopening the dialog with transitions off as read back. Its value should still be kept and saved to the file.

Today the speed box in the configuration dialog is always editable. When the user turns `useTransition` off, the box still looks like it controls something, although no fade is made. The existing test already pins down that the speed value survives in the file: lines 4–5 read "N" and "25" after saving with transitions off. So the value must stay settable, just not offered as meaningful. I'll tie the box's enabled state to the transition switch. It has to follow the switch when it is toggled, and it also has to be set when the dialog is shown from the stored settings. Otherwise a reopened dialog would show a live box for a disabled feature.

The test should check that the box is enabled on first showing with transitions on. It should be disabled right after unticking. At the next showing, after a save with transitions off, it should still be disabled, since that state is read back from the settings. I'll keep `setValue(25)` on the disabled box so the saved speed is still checked. Programmatic setting works on a disabled widget anyway.